The world-quad placement in `Sprite::placeWorldQuad` writes each of the four corners (bl, br, tl, tr) as three separate assignments. The result is twelve near-identical lines where it is easy to swap an x/y pair or give one corner the wrong z. This is a tidy-up: the code should be easier to read and check, and the vertices and on-screen test must come out exactly the same.

Right now `placeWorldQuad` computes the transformed x and y for each corner, plus one shared `z` from `m[10] * 0.0f + m[14]`. It then fills `_worldQuad.bl/br/tl/tr.vertices` field by field. Every corner gets the same z, so the only thing that differs between corners is which x/y pair goes where. I want that to be the only visible difference. I'll add a small local lambda that captures `z` by value and sets x, y and z on a `Vec3&`, and call it once per corner. A free helper or a `Vec3::set` overload is another option, but the need is local to this inlined function. A capturing lambda keeps it next to the maths and should inline away under the `always_inline` context. The `isBoxOnScreen` call that follows still reads the same local `blX`…`trY` values, so nothing downstream changes.

No edge cases change, because the values written are identical. A test only has to confirm that world quads still come out unchanged and batch correctly. Separately, the renderer test that runs both the VAO and plain paths is being tidied to use a shared helper instead of hand-built setup. Its assertions should stay as they are and keep pinning that behaviour.